The console line reading behind TTerminal::ReadLine is written out twice, once for POSIX and once for Windows. Both copies open the terminal, turn echo off, show the prompt and read up to the newline. Only a few steps really differ: which device is opened, how echo is suppressed, where the prompt is written and how the finished line is cleaned up. Because the shared loop is duplicated, a fix to one copy can easily miss the other. I want the reading loop to exist once, with each system supplying only what it does differently, and with no change in behaviour on either system.

On POSIX today, TTerminal opens /dev/tty with O_RDWR | O_NOCTTY. ReadLine returns nullopt if that failed. When echo is off, it creates a TEchoOff before writing the prompt. That order matters because TEchoOff applies its settings with TCSAFLUSH, and anything typed early would be thrown away. It then reads one byte at a time until '\n', and returns nullopt if a read gives zero or less. The Windows file has the same loop almost exactly. It opens CONIN$, passes win::HandleOf(m_fd) to its own TEchoOff and writes the prompt to CONOUT$. After the loop it drops a trailing '\r' and, without echo, writes "\r\n" itself.

So TTerminal and its loop belong in one shared source file. Each platform file keeps four small pieces: opening the terminal, showing text, finishing the line and the echo guard. I'll declare these in a small header in a nested terminal namespace and let the linker pick the implementation for each system. I considered #ifdef branches inside one ReadLine, but that would mix termios and console calls in one function. A virtual interface would add an object and indirection for something fixed at build time. Free functions plus one non-copyable class are enough.

The echo guard needs the same signature on both systems, so it takes an int descriptor. On Windows the conversion through win::HandleOf moves into the constructor. On POSIX, TEchoOff leaves the anonymous namespace, but g_saved, g_quietFd, g_previous, kSignals and the extern "C" RestoreAndRaise handler stay file-local. The class itself has no members, so the header declares only its constructor, destructor and deleted copies. It has to stay a scoped object that ReadLine holds in an optional. That way echo and the previous signal handlers come back on every way out, including the nullopt return on a failed read.

On POSIX, finishing the line does nothing. ECHONL is set in the quiet mode, so the terminal still shows the Enter, and the line arrives with no carriage return. The Windows version gets the '\r' stripping and the "\r\n" output. Its Show ignores the descriptor because it always writes to the console output. The POSIX Show writes to the descriptor it is given. One more case: if tcgetattr fails, the constructor returns early with g_quietFd still -1, and the destructor then skips restoring. That behaviour must carry over unchanged.

In this file, the TTerminal constructor, destructor and ReadLine go away, and the header gets included. The build has to compile the new shared file on both systems. The Windows file loses its private OpenConsoleInput and its own TTerminal. I should also check that nothing else in the project was calling the old Windows helpers by their former names.

Tests should pin the behaviour through a pseudo-terminal on POSIX. With echo off, typed characters must not come back, but the newline must. The termios settings must be back to the saved ones after ReadLine returns, both normally and at end of input, where the result is nullopt. A line must come back without its '\n'. A test should also cover the case with no controlling terminal, where ReadLine returns nullopt. On Windows, a line entered at the console must come back without the '\r'.